The data grids are hard to use from the keyboard alone. Ctrl+C always copies whole rows with the header, even when one cell is chosen. A selector cell opens only with a mouse click. Typing on a text cell does nothing useful: the grid instead jumps to a row whose first letters match, moving the cursor away. Screen readers get no name for a grid. Layouts cannot pick which column absorbs spare width; it is always the last. The aim is a grid that can be used completely by keyboard and assistive technology, as a spreadsheet can.

Today `keyPressEvent` sends Ctrl+C straight to `copyRows`, which puts the selected rows (or every entry) on the clipboard with the header. Enter opens an editor only when `m_keyEditing` is on and the cell is editable. Delete clears a cell under the same condition. Every other key goes to `QTableView::keyPressEvent` inside `userMove`. For printable keys that path ends in the view's keyboard search, which moves the current cell to a row starting with the typed letters. That is the cursor jumping the task describes.

For copying I add `copySelection`. If exactly one index is selected, it puts that cell's display text on the clipboard. Otherwise it falls back to `copyRows`, so multi-cell and empty selections behave as before. Ctrl+C now goes through `copySelection`, and `copyRows` stays public for anything that wants rows explicitly.

Selectors first. When the current cell is editable and `m_editors->kind` reports `CellEditor::Kind::Combo`, Return, Enter, F2 and Space open it through `edit(..., AllEditTriggers, nullptr)`, which is the same path a click uses. This works whether or not key editing is on. A click already opens a combo without that setting, so the keyboard should match it.

Next, typing. A key counts as printable when its text starts with a printable character and no Ctrl, Alt or Meta modifier is held. That check leaves shortcuts and menu mnemonics alone. If the current cell is editable and uses a line editor, I open the editor and forward the same key event to the `indexWidget` at that index. The editor opens with its text selected, so the typed character probably replaces the old contents, as in a spreadsheet. If `edit` refuses, the key is dropped. Printable keys on any other cell are ignored rather than passed to the base class, so the event can still reach a parent. I also override `keyboardSearch` to do nothing, so no other route brings the jump back. The Enter and Delete handling for line cells stays as it is.

For screen readers, a table is usually inside a captioned frame. On `QEvent::Polish`, if `accessibleName()` is empty, I walk up the parents to the first `QGroupBox` and use its trimmed title. An explicitly set name always wins. I don't strip '&' from the title, which is worth checking if any frame caption has a mnemonic. For layout, `setStretchColumn` records the column, turns off `setStretchLastSection` and refits the columns. `fitColumns` keeps the old behaviour when no stretch column is set: every column but the last is sized to its contents. When one is set, that column gets `QHeaderView::Stretch` and the rest get `ResizeToContents`. The header needs the new method, an `m_stretchColumn` defaulting to -1, and the overrides for `event` and `keyboardSearch`. Its class comment should describe the new keys.

Tests should check the following. Ctrl+C with one cell selected copies just that cell's text, and with several cells still copies the rows. A letter typed on a line cell opens the editor holding that letter. A letter on a label or combo cell leaves the current index where it was. Ctrl+letter is not captured. Space, F2 and Enter open a combo editor even with key editing off. A grid inside a group box takes the box's title as its accessible name unless it already has one. After `setStretchColumn`, the chosen column's resize mode is Stretch.